When a popup window whose class has no background brush is shown on a real display, its first paint starts from a blank widget, not from what was on screen underneath. On Windows such a window keeps showing the screen beneath it until it draws itself. Code that relies on that, such as transparent-looking popups or ones that paint only part of their area, looks wrong. Showing these popups should keep that behaviour.

Right now ShowWindow just calls show() on the host, or showNormal() for SW_RESTORE on a top-level window. A client with no class background then paints onto whatever Qt gives it, so the pixels the Windows program expects to "see through" are gone. My plan is to grab the screen region that the client area will cover, just before the frame becomes visible, and store it as a pixmap in WindowData. ClientWidget::paintEvent then draws that pixmap first, before handing over to the window's own painting, and clears it so only the first paint uses it. The grab has to happen before show. Once the popup is mapped, grabbing would capture the popup itself.

I limit this to top-level popups with hasBackground false, a frame and client that exist, and a frame that is not yet visible. The frame check matters because showing an already-visible window must not grab itself. On the headless platform there is no screen to grab, so I skip it there. The position is the frame geometry's top-left plus the client offset, and the size is the client's. I reset the stored pixmap on every call so a stale one never carries over. The test needs xcb, probably under Xvfb. It puts a solid-coloured main window under a background-less popup, shows the popup with SW_SHOWNA, and checks that a client pixel has the main window's colour.